A batch run on a named file that has no extension ignores the file and processes the memo's lines instead, so old results appear under that file's name. Such a file should be read as a text list. Text piped in on standard input should have the same size limit as a list file, with the same kind of error when it is too big.

Today RunBatch treats an empty extension the same way as an empty path. It calls ListBranch with false, and that takes the memo. If someone passes a real file named without an extension, its contents are never read, and whatever the memo holds gets reported as that file's results. I'll pass !path.empty() instead. A named file then goes through the file-reading path, and only an empty path falls back to the memo. The header comment should describe this.

The 1 GB cap, kMaxTextBytes, is private to the implementation right now. The command-line batch reads standard input through MemoText with no limit at all. So I'm moving the constant into this header, where the command-line code can read stdin up front with the same limit. Over the limit, the CLI shows an error box and returns 2. ReadReason gives way to the shared input-file error type.

Tests should cover three things. An extensionless path must read the file, not the memo. An empty path must still read the memo. Stdin just past the limit must throw TooBig.